Reading and writing settings files through the Windows-1252 code page is slower than it needs to be: every byte passes through an intermediate UTF-16 string, even though these files can be megabytes and are almost entirely plain ASCII. Conversion in both directions should be fast for large files and give the same results as today. Separately, callers need a way to ask whether a given text can be stored in a code page without loss, judged by that code page's own mapping.

Today `Windows1252::to_utf8` builds a `std::u16string` with one unit per byte via `byte_to_unit` and then calls `utf16_to_utf8`. `from_utf8` first decodes the whole text with `utf8_to_utf16`, then maps each unit through `unit_to_byte`, collapsing a surrogate pair into a single '?'. For ASCII, which is most of a settings file, all of this is wasted work. I will walk the input directly instead. I find the length of the ASCII prefix, append that slice whole, then handle one non-ASCII byte or code point and repeat. To do this I make `next_code_point` and `append_utf8` visible outside the UTF module and add `ascii_run`, which checks eight bytes at a time. A code point above 0xFFFF still becomes one '?'. An ill-formed sequence decodes to U+FFFD, and `unit_to_byte` probably maps that the same way it did before, which is worth checking.

For the lossless check, I put a round trip on the base `CodePage`: convert from UTF-8 to the code page and back, then compare with the original text. This uses whatever mapping each code page really has, rather than a separate table that could drift from it. Tests should cover ASCII-only input, input mixed with non-ASCII around the eight-byte boundaries, all 256 bytes round-tripping through `to_utf8` and `from_utf8`, and a character outside the basic plane giving exactly one '?'. They should also check that the lossless test accepts Windows-1252 characters and rejects characters the code page lacks.